When a second process opens a shared-memory video frame section while another process is still in the middle of writing a picture, the opener treats the odd sequence as a leftover from a dead writer and makes it even. A reader can then accept half-written pixels as a whole picture. Only a writer that has actually died should have its odd sequence repaired.

Right now `InitRecord`, on finding a record that already carries `kFrameRecordMagic`, loads the sequence. If the sequence is odd, it stores s + 1 with release ordering, on the assumption that whoever left it odd died mid-picture. That holds for a crashed writer. It is wrong when another process's channel is alive and copying pixels at that moment. Evening the sequence makes the record look finished while the pixels are still partial. When that writer then does its own closing store, it may confirm the torn contents, so a reader sees a good read of a broken picture. The record says nothing about who is writing, so `InitRecord` cannot tell the two cases apart.

My plan is for `WriteTo` to record its own process id at `kRecordWriterId` in the same section where it makes the sequence odd, before the release fence. That way anyone who opens the section meanwhile sees a live writer. `InitRecord` then evens an odd sequence only when the platform reports that pid as not alive. This relies on a new `ProcessAlive` in the platform layer. Pid 0 must count as not alive. On Windows a refused handle (access denied) still means the process exists. On POSIX, kill(pid, 0) with EPERM means it exists, and zombies count as dead. Pid reuse can keep a dead writer's odd sequence from being repaired. I accept that, because leaving a record odd is much less harmful than letting torn pixels pass as whole. Tests need to cover two cases. In one, a forked and reaped child's pid is stored as the writer, and a new channel still evens 3 to 4. In the other, opening another channel during a live copy leaves the odd sequence unchanged, and the read is not kGood.